The marquee field does repeated work every tick. Each layout of the visible slice builds new font metrics just to read the average character width. The line geometry also goes back to the style several times a tick, even when nothing it depends on has changed. The field should avoid this needless per-tick work and scroll just as it does now.

Right now `VisibleSlice::layOut` builds a `QFontMetricsF` on every call to get `averageCharWidth()`, floored at 1. It uses that only to guess how many characters cover `reach`. Layout runs on each tick, but the font rarely changes, so this is wasted work. I'll keep the width on the slice, together with the font it came from, and recompute only when the stored width is still 0 or the font differs. Since the floor is 1, a cached 0 can only mean "not yet computed". Comparing whole `QFont`s is cheaper than building metrics. A width kept per layout call would not help, because the cost is in repeating it across calls.

The same idea applies in `MarqueeField::lineGeometry`. Its result depends on the contents rect, the frame, the style, the direction and the font. It can be cached against a key made of those values. I should check that nothing else feeds `initStyleOption`. Tests should confirm that changing the font updates both the average width and the line height.